The converter's Save button only writes GPX 1.1. Geocaching apps such as c:geo and many handheld navigators read GPX 1.0 in full, so users who load the result there lose detail. The save dialog should also offer a GPX 1.0 entry. Choosing it writes that shape from the run already done, without fetching pages again. The entry chosen last should be chosen again the next time the dialog opens, including after later runs.

Right now Button2Click asks SaveDialog1 for a name and nothing else. It hands the name to logic_.SaveAccepted and always writes ResultDocument through trelka::SaveDocument. The dialog reports only the accepted name, so the form cannot tell which filter entry the user picked. The run also keeps only the one document.

I'm adding a second save filter entry. The dialog's Execute will take the entry to pre-select and return the chosen filter index along with the name. The window logic will remember that index and map it to a shape, and an entry it doesn't have will count as the first. That keeps the choice testable without Qt.

For the 1.0 output I could run the conversion again or ask the page service again, but saving should cost nothing. So the run will fill a second output, ResultGpx10Edits, next to ResultDocument, and the run_ constructor has to receive it. Saving in 1.0 then applies those edits to ResultDocument through an overload of SaveDocument, while the 1.1 path stays as it is. Button1Click has to adapt to the new answer type and read answer->name.

Tests should pin down several things. The filter text must be exact. The logic test should cover the remembered entry across runs and fall back to the first entry for out-of-range values such as 2 and -1. Saving both shapes in any order from one run must make no new requests. The 1.0 bytes must equal the edits applied plus the trailing line break. A new run must replace both shapes.